When a replay save is interrupted, the next save under that name tidies up the leftover files. One leftover state is a finished replay file sitting beside an information file that still has its temporary name, with no other files of that save. Today that replay is treated as half-done work and deleted. It may be the player's only copy, though: a save cut short just before its final rename, or a replay from an earlier release. Tidying up must never delete such a replay. When the waiting information file was written for it, the pair should be completed.

SettleReplayPair decides everything from which files are present. Whenever NAME.inr.new is waiting, it undoes the save step by step, last step first. It does this on the entry to WriteReplayFiles, which settles what an earlier save left before writing, and again after a failed save in the same function. Both calls go through the same rule. In the state where NAME.rep stands alone beside NAME.inr.new, with no NAME.rep.new, no NAME.rep.old and no NAME.inr, the rule reads the replay as the new one from a save under a new name, killed between step 4 and step 5, and so it undoes it.

The problem is that the files alone cannot tell that case apart from two others. One is a completed save killed before its last rename. The other is a replay left by an earlier release next to a stray waiting file. Only the save that is running right now knows for sure that NAME.rep is its own new replay. So I am adding a mode parameter. SETTLE_OWN_SAVE keeps today's undo and goes on the failure path inside WriteReplayFiles. SETTLE_AT_START is used at the entry of WriteReplayFiles. Any other callers of SettleReplayPair still need a look, because they must now pass a mode, and probably SETTLE_AT_START.

In SETTLE_AT_START, the lone state never removes the replay. The information file is either promoted to NAME.inr or discarded. Discarding it leaves the replay without information, but the replay survives. I considered always keeping both files, or always completing the pair. Completing the pair blindly could attach information that does not describe the replay. Keeping both would leave the half-pair that the entry of WriteReplayFiles exists to clear.

To decide whether the waiting file belongs to the replay, I compare contents. The new helper, InfoBelongsToReplay, reads the start of the information file, up to maxReplayInfoSize bytes, and the first 8 bytes of the replay. It decodes the information with DecodeReplayInfo. It then requires four things: the replay header is a full 8 bytes, it starts with replayMagic, lastFrame lies in the range 0 to maxReplayFrames, and the unpacked length stored after the magic equals 8 + 160 * (lastFrame + 1). That is a cheap check, and it is tight enough that an unrelated file will rarely pass. If either read fails, SettleReplayPair returns false and touches nothing. A read error is not evidence that the files do not belong together, and the caller already treats false as "something is still left".

The comment above WriteReplayFiles needs to say that a save under a new name killed between 4 and 5 is now completed instead of undone. The header comment for SettleReplayPair needs to describe the two modes.

Tests should cover several cases. A lone replay whose length field matches the waiting information's lastFrame ends as a complete pair, with NAME.inr present and NAME.inr.new gone. When the length does not match, or lastFrame is negative or above maxReplayFrames, or the magic is wrong, or the replay is shorter than 8 bytes, the waiting file is removed and the replay is left untouched. A read failure returns false with every file still in place. In SETTLE_OWN_SAVE the lone state is undone exactly as before. States that are not lone, for example with NAME.rep.new or NAME.rep.old present, behave the same in both modes.